On high-DPI displays the dialog button's skin is drawn from the single 1x PNG and stretched, so its edges and corners look soft or blocky at 150% and 200%. Embedded 1.5x and 2.0x renderings of the dialog button skin exist. The button should pick the rendering that matches the window's device scale and draw its nine-slice background from it. The result should be crisp at every scale, with the same face states and stretch behaviour as today. Callers that still ask for the shared skin image should keep receiving the 1x bitmap.

Today `SharedSkin()` decodes the 1x dialog button PNG once into a static `GpImage*`. `PaintBackgroundHook` casts it to a bitmap, clones the cell for the current face state at `DialogSkinCellX(faceState)` with the cell width and height constants, and nine-slices that clone into `context.rect` around `kDialogSkinCentre`. Nothing in that path knows the device scale. On a scaled window the 1x pixels get stretched, and a fresh bitmap is cloned on every paint.

The radio sprite and caption strip are moving to a scaled-art holder. It takes the 1x, 1.5x and 2.0x embedded byte spans plus the signature flag, and it is drawn through `art_drawing.h`. I want the dialog button to match. I'll add a static `SkinArt()` built from the three embedded skins, with `false` for the signature flag, since the current loader call passes `false` here. Painting then calls `DrawArtNineSlice` with `DeviceScale()`, the destination rect, the cell rect in logical 1x coordinates, and `kDialogSkinCentre`. The helper maps the cell and the centre into whichever rendering it picks. I could keep the clone-then-nine-slice approach and scale the rects myself. But then the mapping logic would be duplicated in each control, and it would still pay for a clone on every paint. The null-graphics early return stays. The missing-skin check moves into the helper, which probably draws nothing when no bitmap decodes.

`SharedSkin()` must keep its meaning for any other callers, which still need a look: it returns the 1x bitmap only. So it asks the art for scale 1.0 and returns the bitmap only if the picked scale is exactly 1.0, otherwise null. That guards against a fallback rendering of the wrong size. Tests should pin down three things. At scale 1 the output matches the old per-state cell output. At 1.5 and 2 each face state samples the correct cell region of the larger bitmap. The nine-slice corners stay unstretched.